The JSON reader's source repeats itself in two places, and each copy has to be kept in step with the others by hand. The two `describe` overloads, one for a parsed `Node` tree and one for a written `Value`, each carry their own nearly identical visitor. Every branch of `parse_any` also repeats the same "return nothing when skipping, otherwise build the value" check. I want each of these written once, so that adding an alternative or changing a description means editing one place. Behaviour must not change: descriptions and parse results stay exactly as they are.

Today `describe(const Node&)` and `describe(const Value&)` each define a local struct `V` and visit the storage with it. The two visitors agree on null, bool, the unsigned and signed 64-bit integers, double and string, which produce "null", `describe_bool`, `describe_u64`, `describe_i64`, `describe_f64` and `describe_string`. They differ only where the variants differ. `Value` has a float, which is widened to double before `describe_f64`. `Node` describes its containers as `Node::Array` and `Node::Members`, while `Value` uses `Array` and `Object`, and both map those to "sequence" and "map". The duplication is already uneven, and a fix to a shared case could easily reach only one of the copies.

I'll replace both local visitors with one visitor in an anonymous namespace that carries the union of overloads. Each `describe` then becomes a single `std::visit` line. The float overload is simply never chosen for a `Node`. This only works if `Node::Array` and `Array`, and `Node::Members` and `Object`, are distinct types. If they were the same type, the paired overloads would be redeclarations and would not compile, so the build itself tells me. Overload resolution stays exact for every alternative: each variant member hits an overload taking exactly that type, so double and float do not compete, and neither do bool and the integers. I could use an `overloaded` lambda helper instead, but a named struct keeps the overloads readable and matches the style the file already uses.

In `Reader::parse_any<T>`, six branches end with the same pair of lines: `if constexpr (std::is_same_v<T, Skip>) return Skip{}; else return T(...)`. These cover null, true, false, the string, the array items and the object members. I'll fold that into a small function template `made<T>(value)` next to `Skip`, which returns `Skip{}` when `T` is `Skip` and otherwise `T(std::forward<V>(value))`. Because `made` is itself a template, the discarded `else` branch is never instantiated for `Skip`. That matters, since `Skip` cannot be built from a string or a vector, and it is why a helper works where a plain non-template function would not.

One subtlety is that the argument to `made` is still evaluated when skipping. That matches today's behaviour, because the string is already parsed into `s` and the containers are already declared before the check. The work done while skipping stays the same. The element pushes and the `insert_or_assign` inside the loops keep their own `if constexpr` guards, because those are side effects on the container rather than part of what is returned.

No public signatures change. The two `describe` overloads keep their declarations, and `parse_any` keeps its return type `JsonResult<T>`. Callers therefore should not need edits, though I'll rebuild everything that instantiates `parse_any` to confirm that the `Node` and `Value` constructors still accept what `made` forwards to them.

Tests should pin the descriptions for every alternative of both variants. That includes a float `Value` described the same way as the equivalent double, and containers described as "sequence" and "map" for both trees and values. They should also parse each literal kind, nested arrays and objects into `Node` and `Value`, and check that skipping an unknown member still steps over it without error. Whatever existing tests cover these paths should pass unchanged, since this is a pure restructuring.